The editor can compute metrics for a C function, but nothing in the interface displays them. A code analysis dialog should show each metric for a function, along with its identifiers and a way to move on, so users can read the figures without tooling.

This resource header defines the debugger dialogs (141 to 143) and control IDs up to 1136, but nothing for an analysis window. The dialog needs its own ID, and so does each field that shows a metric. I will not give every field a named constant. Instead I reserve a block starting at IDC_MX_FIRST = 2200 and derive each field's control as that base plus its field number in the metrics header. That way the dialog template and the code that fills it cannot drift from the metrics' field order.

IDC_MX_IDENTIFIERS at 2230 and IDC_MX_NEXT at 2231 sit just past the block. IDC_MX_NEXT is probably a control that steps to the next function. This layout only holds while the field count stays at or below 30, so that limit deserves a compile-time check on kFieldCount. I still need to confirm that nothing else already uses the 2200–2231 range.

The dialog's ID is 170, and the menu commands to open it and the plot live in the commands header. The resource script has to use these same numbers. A test should pin down that the field IDs never reach the identifiers control and that each field maps to base plus its index.